The N-wide Jiles–Atherton step processes several pairs of cores side by side. It relies on each per-pair loop over r being fully unrolled so that the small per-pair arrays of values and state/constant pointers turn into plain registers. `#pragma GCC unroll 4` is only a hint. Where the compiler does not honour it, or decides after unrolling what stays in memory, those arrays can stay on the stack, and every step pays loads and stores. I want each pair's work emitted with r as a compile-time constant at every site, both in the step itself and in the runner that feeds it, with results unchanged bit for bit.

Right now jilesAthertonStepLanesTogether<N> declares arrays such as m, deltaField, fieldRate, x, anhysteretic, slope, rate and next, each of size N. Every phase is a `for (int r = 0; r < N; ++r)` loop marked `#pragma GCC unroll 4`. The point of writing the N independent chains side by side is that the compiler interleaves them, and that only pays off if the arrays and the pointer arrays s[] and k[] become scalars. With a runtime index, that depends on unrolling happening before the compiler decides what lives in memory. The pragma doesn't guarantee that order, and it only promises anything up to 4. The caller in the pair runner builds states[], constants[] and fields[] the same way, so it has the same exposure.

I'll make r a template parameter rather than a loop variable. A small helper, forEachLane<N>, takes a generic lambda with an `int r` template parameter and expands `f.template operator()<R>()` over std::make_integer_sequence<int, N> as a comma fold. Each body then indexes with a constant from the start, and the arrays resolve to values before any decision about what stays in memory. The helper, its inner lambda and each call-site lambda all need always_inline. A lambda that fails to inline would take the arrays by reference, which forces them into memory and defeats the purpose. That calls for the gnu attribute on the helper and `__attribute__ ((always_inline))` on the lambdas. The integer_sequence needs `<utility>`.

I considered a few alternatives. I could spell out N copies by hand, but N is a template parameter and the duplication would be unreadable. I could raise the unroll count, but that is still a hint, and the order problem remains. A recursive template over r works, but the fold over an index sequence is shorter and keeps the fixed left-to-right order of the comma operator. That order matters here because each phase writes what the next one reads, and the phases themselves stay in sequence. The conversion is mechanical: each loop body becomes a lambda body, and the lambdas capture by reference. Single-statement loops get braces.

There are some edge cases. `allNearZero &= nearZero[r]` accumulates across lanes, and a by-reference capture keeps that working. The order is the same as the loop's. The early-exit branches inside bodies use [[likely]] and [[unlikely]] only on if statements, not on loop control, so no `continue` or `break` has to be translated. Inside a lambda, `return` would mean something different, and I need to check that no body relies on one. N = 0 would make an empty fold, which is fine. `make_integer_sequence` needs N as an int constant, and it already is one.

Elsewhere, the runner's step loop that fills states, constants and fields and then calls endAfterStep moves to forEachLane<count> too. The helper lives in the transformerlanes namespace, so the runner qualifies it. Alongside this, the runner stops keeping drive and supplyFactor as members and reads them per sample in beginSample, with finish() re-reading the last sample's values. That is a related move in the same direction, keeping state in registers. I still need to check that finish() gets the same values it used to.

Since the arithmetic is untouched, a test should pin the results bit for bit. It should compare jilesAthertonStepLanesTogether<N> for N = 1 through 4 against N separate jilesAthertonStepLanes calls, including inputs that hit the non-series branch, den clamping, rate clamping and saturation clamping. The pair runner's output should match runPair exactly, as its documentation promises.